The download carousel draws its SVG slides on the GUI thread when it paints. After a show or resize the first paint of each slide renders it at the new size, which can stall the window and make swipes and auto-advance stutter. Slides should be rendered off the GUI thread, ahead of when they are needed, including the next slide. Tests and screenshot tooling need a way to wait until every slide is ready.

Today paintCover renders a slide synchronously inside paintEvent. It caches the result per device size, so the first paint after a show or resize pays the full SVG cost on the GUI thread. That cost lands in the middle of swipes and animations. I am moving rendering into CarouselImage behind a worker. paintCover then takes a context object and a callback, draws the cached rendering when it has one, and otherwise leaves the background showing and asks for an update when the rendering arrives. In the carousel, prepareSlides runs from showEvent and, while visible, from resizeEvent. It goes through every slide starting at index_, so the current slide is queued first and the next one is ready before a swipe or the timer brings it in. Preparing only the visible slide would leave the next one blank.

slidesReady reports whether every image has a rendering for the current size() and devicePixelRatioF(). Tests and the screenshot tool poll it instead of grabbing too early. A test should pin down three things: a carousel destroyed while its renderings are pending does no harm, a new carousel becomes ready, and after a resize it is not ready until the re-render finishes.